Building a table from a large source (a spreadsheet, a grid of rows, or a JSON record list) takes far more memory and time than the data itself justifies. Each cell becomes its own heap string, each row its own vector, and the number and date marks add two more nested vectors of flags per row. A table with millions of cells therefore makes millions of small allocations, and the peak during loading grows with them. I want the data rows stored compactly, with only a handful of allocations per table.

Everything callers see must stay the same. Cell texts are still trimmed, and a row shorter than its header still reads as empty cells at the end. Reads past a row's end or past the last row give an empty text and false marks, and when marks are turned off every mark reads false.

Today the table builder's `satirEkle` emplaces a `std::vector<std::string>` per row into `t.Satirlar` and reserves it to the header width. It then pushes one string per chosen column. When `isaretler` is on, it also emplaces a `std::vector<bool>` into `t.Sayi` and another into `t.Tarih` for every row. The helper `tablodaki` moves the cell's string when trimming changes nothing and copies the trimmed view otherwise. A separate overload always builds a string for view cells. `ustSatirlardan` reserves the outer vectors to the expected row count, so they never move, but the inner allocations still scale with the number of cells. That per-cell and per-row allocation is the cost I am removing.

The table's rows are turning into an arena-backed cell store. All texts share one buffer, and each cell is an offset whose top bits carry the number and date marks. Filling it means opening a row and appending cells, each with an optional pair of marks. Under that model `tablodaki` has no purpose. Moving a cell's string only helped because the table used to own one string per cell. Now every cell's trimmed view from `temel::Kirp(h.v)` is copied into the arena, whether the cell owns its text or is a view. That is why both overloads go. I could have kept the old vectors and only reused a pool of strings, but the marks would still need their nested vectors and the header-width reserves would still sit on every row. A single store removes both.

Reserving becomes a call that takes the row count, the cell count and the byte count. The cell count is the reserved row count times the header width. The byte count is new: `tabloKurucu::yerAc` gains a second parameter stored in the builder's state. `kaynaktan` fills it from the row source's text-byte total, which probably counts untrimmed text and so errs on the large side, and that is acceptable for a reserve. Whether marks are kept is set once on the store, not by creating the optional flag vectors. Each appended cell gets `isaretler && h.sayi` and `isaretler && h.tarih`, so turning marks off still yields false everywhere.

For edge cases, a row shorter than the header keeps getting an empty cell for each missing column, now appended with no marks, which read as false. When `enCok` does not exceed the header's row, the reserve remains zero and the store simply grows. The row's source number still goes to `t.Kaynak` first, and the row's cells can still be released right after they are copied, which keeps the peak low.

Other places need to follow. The JSON record path reserves and marks the same way and appends each member's written text with its number mark, or an empty cell when the member is missing. Tests that assigned `t.Sayi` or `t.Tarih` directly need a small helper that rebuilds the column with marks. Any caller of `yerAc` needs the extra argument, and code that indexed rows as vectors of strings deserves a look, since rows become views yielding `std::string_view`.

The tests should pin down that texts survive exactly, including an empty cell, a multi-byte character and an empty row. They should check that a row keeps its length and that reads past a row or past the last row return an empty text. Marks should read true only where they were set, and false on short rows, missing rows, and tables without marks. Comparing the store against a plain nested vector of strings keeps the existing table tests meaningful.